The line edit, combo box and date-time edit each carry their own copy of the same rules: the focused colour on entry, the required colour when left empty, ignoring focus changes caused by pop-ups or other application windows, and the OnKeyDown plus Enter/arrow navigation handling. The copies already differ in small ways, and every caller has to pass in emptiness, focus state and rest colour by hand. The three controls should share one behaviour, so that a fix to colours, focus or keys applies to all of them.

Today the date-time edit holds a colour-rules member, m_colors. On dateTimeChanged it calls TextChanged(Empty(), m_colors.NormalColor()). Its focus handlers repeat the check that the reason is neither PopupFocusReason nor ActiveWindowFocusReason before calling Enter or Exit(Empty(), NormalColor()). keyPressEvent first runs MFKeyDown with Events.OnKeyDown and then MFNavigate with m_keys and ConsumeEnter true. The combo box and line edit do the same with small variations, and the line edit has its own IsPassingFocusChange helper. The colour helper cannot tell whether the field is empty, focused or what its rest colour is, so every call site computes these values, and SetEditStyle and the parent-change handler rebuild the decision themselves.

I am turning the helper into a base class, TMFEditRules, that every edit inherits. It can then ask the control through m_control->hasFocus(), FieldEmpty() and RestColor(). The line edit overrides RestColor for its underline style. That lets ColorsChanged, ColorsEntered, ColorsLeft, ColorsRefresh, Reported and RulesKey take no state arguments. I am not keeping a member and passing lambdas for emptiness, because an override point is simpler than threading callbacks through every setter.

For the date-time edit, the existing Empty() check still has to serve as FieldEmpty(). I need to check how the date edit provides that override. The calendar pop-up must still not count as leaving the field, and the Enter key must still be consumed. A test should check four things. A required, empty date edit shows the required colour after focus leaves. Opening the calendar does not switch colours. A handled OnKeyDown stops further processing. Enter moves focus to the next control.